Several places need to know which contracts have an active delivery instruction, such as "POSTA_NE" or "EMAIL_DA", for a report kind. Each one reads RPT_POG in its own way, and the rules differ. One reader skips rows whose key is 0 and another does not, so the run plan and the per-contract check can disagree about a contract. I want one shared bulk read of these contracts for a kind and an instruction code, read once per run or file, using exactly the rules of the existing per-contract check.

Today `HasInstruction` answers for one contract. It parses the kind key, throwing `EConvertError` when it is not a number, and does a `LookupInteger` on RPT_POG for IDREPORT, IDPOG, NAVODILO and AKT='D'. A result of 0 counts as absent, so a row whose IDRPTPOG is 0 never counts. Callers that need the answer for many contracts have their own copies. The `Lookups` class parses the kind itself and queries POSTA_NE with `IDRPTPOG <> 0`. `PlanLookupsScope` reads both POSTA_NE and EMAIL_DA in one query with no key filter and splits them on the trimmed NAVODILO. The same instruction data is read under three sets of rules.

I'll move the kind parsing into a small helper so that the per-contract check and the bulk read reject bad keys with the same message. The bulk read returns a `QSet<qint64>` of IDPOG for one kind and one code, and states the key-0 rule outright, with a comment pointing at `HasInstruction`. It binds IDREPORT and NAVODILO as parameters on the LB database. I'd rather have one call per code than keep the combined two-code query, because the combined query is where the rules drifted. The cost is one extra query per plan. Both callers then just take the set.

One behaviour shift: `Lookups` now reads in its constructor. A bad kind key throws as soon as the object is built, where before it threw only when `noPost` was first asked, and even a run that never asks pays for the query. That seems acceptable. A test should check that a row with IDRPTPOG 0, an inactive row, and a row of another kind or code are all left out. It should also check that a non-numeric kind throws, and that for any contract the result agrees with `HasInstruction`.